The code and its comments call an HTTP reply both an "answer" and a "response". The test loopback server's comments and its `bytes` helper say "answer", while the request and reply types elsewhere use "response". Readers have to work out that the two words mean the same thing. The wording should use "response" throughout, so each concept has one name.

The loopback test server records each request's raw bytes and writes back scripted bytes. Its header comment, the comments on `Reply` and `Step`, and the `bytes` helper all speak of an "answer". The helper's parameter and the lambda capture are also named `answer`. The transfer terms elsewhere use "response" in names like `ResponseHead` and `ResponseSink`, and their comments are being changed from "answer" to "response" at the same time. Keeping "answer" here would leave the test helper as the odd one out.

The change is purely about wording. I rename the `bytes` parameter and its capture to `response` and reword the comments. Behaviour does not change: the lambda still calls `sendAll` with those bytes and returns `keepOpen`. The signature keeps the same types and default, so the callers that pass an argument need no edit. I still need to grep the project for other places that say "answer" for an HTTP reply and bring them into line. No new test is needed. The existing wire tests should pass unchanged, which shows nothing about the behaviour moved.